A company rename can be killed partway through, and running the same rename again is meant to finish it. Today only one leftover state is checked: the new document and the site folder in place, the old document still there. A kill can also happen earlier: right after the journal is written, after the site folder has moved, or after the new document has begun while still holding the old company's contents. Rerunning the rename from any of these states should end with the old document gone, the journal gone, the document named "Bolt", and the folder's files kept.

The existing test for an interrupted rename first does a clean rename. It then rebuilds one state: the old Acme.qvx recreated and a .Bolt.rename journal naming it. Bolt.qvx and the Bolt folder are already in place from the clean run. Rerunning the rename is then expected to clean up. That covers the latest point a kill can leave things, and nothing earlier. The resume path probably has gaps there, or at least they are unproven. In the earliest state, only the journal exists and nothing has moved yet. In the middle state, the folder is named Bolt but there is no Bolt.qvx. In the third state, a Bolt.qvx exists that is a copy of Acme.qvx and still says "Acme" inside.

The third state matters most. The neighbouring test says rename and new never replace another company. A half-written Bolt.qvx looks exactly like another company unless the journal is consulted. The rename command has to treat a target named by its own journal as its own unfinished work and overwrite it. It must keep refusing any Bolt.qvx that has no journal. I need to check the resume logic in the rename command for each step and make it idempotent: move the folder only if it has not moved, write the new document fresh, then remove the old one and the journal. Whether that code needs changes still needs a look.

For the test, I build each state from scratch in a loop over steps_done from 1 to 3. Each pass clears home(), makes Acme with home/Acme/PriceList.txt and writes the journal. From step 2 on it renames the folder to Bolt, and at step 3 it also copies Acme.qvx to Bolt.qvx. Every pass must show exit status 0, no Acme.qvx, no journal, companyOf(Bolt.qvx) equal to "Bolt", and PriceList.txt still reading "rows" under Bolt. Each assertion carries steps_done so a failure names its state.